Frame files are written as header plus payload with nothing to confirm that the bytes read back are the bytes written. A damaged file that still parses can be served as a frame. A folder sitting under a frame's name breaks every write of that frame, so each run renders it again and fails to store it. Frames should carry a check that a load can verify. The size a write reports should include that check. A stray folder at a frame's name should stop blocking the frame for good.

Today write_file_atomically does the whole job itself. It creates the directory and opens one fixed temporary name from temp_file_name(name), truncating whatever is there. It writes head and tail, closes, renames over the final name, and unlinks the temporary on any failure. write_frame_file only passes header and payload through it. Because the temporary name is fixed, two writers of one key share it. The bytes land on disk with no integrity record, so a file damaged but still well-formed is indistinguishable from a good one.

I want frame writes to go through the shared replace_file helper, the same one touch_last_used now uses. The hand-rolled open, write, rename and unlink sequence then disappears, and write_file_atomically shrinks to a call to it. I still need to check whether replace_file creates missing parent directories the way create_directories did. write_frame_file should compute frame_check over header and payload and hand all three parts over. It should return header plus payload plus check size, which is what the packed-frame test will expect with kFrameCheckBytes added. Alias files now also end in a check, since kAliasFileBytes differs from kAliasRecordBytes. Whatever writes aliases probably needs the same treatment, and I should look at that.

The folder case needs care. A rename cannot replace a directory, so if the first write fails I lstat the path. Only when it really is a directory, not a link to one, do I remove_all it and try once more. The store directory belongs to the plug-in, so deleting the folder is acceptable. I retry only once, so a persistent failure still returns nullopt. Tests should pin down several things. A folder at a frame's name is gone after one store and the frame loads. A leftover temporary no longer blocks or breaks a later write. A frame with a flipped byte is rejected.